The demo bar's main window currently opens as an ordinary window. It should sit docked against the right edge of the screen with its strip of the desktop reserved, and it should not stay above the windows the user works in. When the window closes, it should hand that screen edge back.

Today DemoBar::FormLoad does nothing, and FormUnload only clears cdRootList_, so the window never registers with the shell as a desktop toolbar. The docking class TAppBar can do this for a form. Its properties only take effect at the next docking, and Extends docks at the stored place, which is the right edge by default. So in FormLoad I set AllowedEdges to AllowRight and AlwaysOnTop to false first, and only then call Extends on the main form. Setting them after Extends would mean calling UpdateBar as well. I give DemoBar its own TAppBar member, built from the docking ports, and I add the docking ports and the form to DemoBarPorts. The start-up test fixture and any other place that builds DemoBarPorts must supply them, probably through a fake docking setup.

In FormUnload, Detach has to come before the window is destroyed, because the edge must go back to the shell while the window handle is still valid. I keep the list clearing in place. The member is constructed from the parameter ports.docking rather than from ports_. That way it does not depend on initialisation order, although ports_ is declared first anyway. A test should confirm that after FormLoad the bar is registered and placed on the right edge, that it is set HWND_NOTOPMOST, and that the work area shrinks. It should also confirm that after FormUnload the shell no longer reserves that space.